When the command-line rename finishes, its report ends with a hint to click the window's 'View Lists' button and then 'Next'. The CLI has no such button, so the hint misleads users. The CLI report should end with its counts, while the windowed app keeps the hint.

Carrier::log_report always appends a blank line and then the paragraph about 'View Lists', 'Next' and the 'Renamed' folder, after the counts and before the beep. The renaming core is shared, so the CLI rename prints that text too. The current CLI test even asserts that the output ends with "folder.)\n", which fixes the wrong text in place. The cause is that the core cannot tell which front end is running it.

I'll add a window_hints flag to RenameContext. It defaults to true, so the windowed front end and any other caller that builds the context keep today's output without edits. The CLI rename passes false. log_report puts both the blank line and the hint inside that flag, so the beep still happens either way. Stripping the text afterwards in the CLI would be more brittle.

The test should assert that the output ends with "Duplicate Files: 1\n", which proves both the hint and its blank line are gone. It keeps the existing checks that there is no "\r" and no ini file.